The long-table position test loops over probe strings, including non-ASCII ones like "Łata 0007", by converting char literals to QString implicitly. It should build and behave the same under stricter Qt string-conversion settings, with the non-ASCII probes decoded as UTF-8 explicitly.

Right now the loop declares its variable as const QString& while iterating a braced list of string literals. That list holds const char* values, so each step quietly builds a temporary QString through the implicit char-to-QString constructor. That works only while implicit conversion from narrow strings is allowed, and then the decoding of "Łata" and "łata" rests on that constructor's default. A build that defines QT_NO_CAST_FROM_ASCII probably rejects the line outright. The failure message then converts back with toStdString just to print the probe.

I want to iterate over const char* directly and call QString::fromUtf8 where the probe goes into findNearest. That makes the encoding visible and leaves nothing implicit. The literals are already UTF-8 in the source, so the diagnostic can stream the raw char pointer and needs no round trip through QString. The assertions about recNo, the case-folded comparison with the sorted list, and the prior/next stepping stay as they are. The test should still check that every probe, the accented ones included, lands on a row that agrees with counting.